The main window has no way to see the measured points as graphs. Users want a "Graphes" tab placed beside the measures table, in the full-height page area. Showing a graph under the picture would leave too little room on a 768-pixel screen.

Today buildPages adds three tabs to PageControl1: "Mesures", "Etalonnage" and "Propriétés du clip". Nothing plots the recorded positions. I'll build a graphs page on the document and insert it at index 1, so it sits right after the measures table and gets the window's full height. Putting it under the picture would squeeze both on small screens. The header needs a tsGraphes member next to the other page pointers. PageControl1Change must treat the graphs page like tsMesures, because the user reads the graphs while pointing, and a click on the picture still has to record.

Inserting at index 1 shifts the calibration and clip-properties tabs up by one. Any code that addresses pages by index, such as the popup mode items, probably needs a look. The start-state test should pin the count at four and the tab order "Graphes", "Etalonnage", "Propriétés du clip". The page-change test should pick pages by widget, not by index.